The presets object keeps only a pointer to the preset archive the script hands it, so the archive breaks once the script drops that buffer. Also, a huge preset file is read in full, which holds up the editor. The archive should stay usable on its own, and oversized preset files should be refused without being read.

Today `PluginPresets` stores `zipData` and `zipSize` as given and passes the caller's pointer straight to `fillMemFileFunctions`. The header asks that the bytes outlive the object, but the script that supplies them may drop its buffer, and then every later `readZipEntry` reads memory that is gone. I could tighten that lifetime rule instead, but the caller is a script, so a rule it has to honour is weak. The shipped archive is about 3 KB, so I copy it into a `std::vector<unsigned char>` member and point the MemFile functions at `archive.data()`. That member must sit before `zip` and stay alive while the destructor closes the zip. Member lifetimes make that likely, but the destructor still needs a look.

Separately, `readWholeFile` accepts any regular file up to 0x7FFFFFFF bytes, so a huge or sparse file is read on the user-interface thread. I rename `kMaxEntrySize` to `kMaxPresetSize`, because it now bounds archive entries and files alike. I check `st_size` against it before `fdopen`, and again on the `ftell` length. The existing archive test moves to the new name. New tests should check that a sparse file just over the limit is refused unread, and that an archive still reads after the caller's buffer is freed.